With Check As You Go on, every clue that is not green shows red, even when its run is simply not filled in yet. A run should only turn red once it is complete and does not add up. Incomplete runs should keep the plain clue colour, so that red means a real mistake.

The comment on ColourAsYouGo says only that clue colours follow the runs, and that repeated digits are drawn red by describeCell. In practice it colours like ColourRunSums: green for a complete run that adds up, red otherwise. So every empty or half-filled run shows red from the first entry. The test steps confirm this, starting at "RRRR" after one digit. That makes Check As You Go look like a wall of errors. I want a complete run that adds up to be green, a complete one that does not to be red, and an incomplete one to keep blackcol.

Rather than add a mode flag to ColourRunSums, I keep that function for its other callers. Check As You Go gets its own colouring, which it calls after entries, undo and reset. I then rewrite the comment to say what it now does. The test should pin the sequence with B for incomplete runs: "BBBB", "RBBB" after a duplicate completes a run, "GBBB", and back to "BBBB" on undo. The error-digit cells should still be listed.